When the staff roll is showing and waiting for a click, the player can still pick a saved game from the Load menu. The engine should then go on with that saved story, in its own scenario file and with its saved flags. It should not restart at the first scenario file as if the click had ended the roll, and it should not run the commands after the staff roll. If the saved game's scenario file can no longer be opened, the engine should stop with the usual "scenario not open" message, the same as a load in any other wait.

Today the staff roll shows the Staff picture, waits for a click, and then restarts the story from the first scenario file, seen0.snr. The click wait serves the window, so the Load menu can be used while the roll is up. A load chosen there probably sets up the loaded scenario and flags, but the staff roll's own restart then runs on as if a click had ended the wait. It reopens the first file and throws the load away. Other waits already give way to a load and stop the engine when the loaded file is missing. The staff roll's wait should end the same way.

The fix belongs where the staff roll's wait returns. When that wait ends because of a load, the staff roll should leave the interpreter on the loaded script instead of reading seen0.snr. I would rather reuse whatever path the other waits take after a load than give the staff roll its own reload logic. Two copies of that handling would drift apart, and the missing-file message has to match kMsgSnrNotOpen followed by the name. I still need to check how the other waits signal that a load happened, so the staff roll can test for the same thing.

There are edge cases. The loaded file must actually run from the start of its buffer with the loaded flags, and the first file must not run at all, or its flag writes would leak in. Commands after the staff roll in the current story must not run either. When the saved scenario name points to a file that is gone, the run should return 0 and show the message, and it should not fall back to seen0.snr.

The first test saves slot 4 with scenario seen2.snr and flag 2 at 40. It then changes both values and drives "sleep 150", "menu 40015" and "ok" through the staff roll. It expects a result of 1, all input used, the script buffer equal to seen2's bytes, and the scenario name seen2.snr. Flag 2 should be 41, since the loaded value is 40 and seen2 adds 1. Flag 1 should be 0, showing seen0 did not run. Flag 3 should be 0, showing the command after the roll did not run. The second test saves with the name gone.snr and expects a result of 0, flag 1 still 0, and a last message of kMsgSnrNotOpen plus "gone.snr".